Today a demo button fires its click handler whenever anything calls its Click method, including code that invokes it programmatically. That should stop. The button should fire its handler only when a user actually activates it: a mouse press released over it, the Space key, or its accelerator character. Calls to Click from other code should have no effect.

Right now TInstDemoButton::Click simply forwards to TInstCustomImageControl::Click. MouseUp, KeyUp and CMDialogChar each call Click() once they decide a click happened. Because the handler sits behind the public virtual, any other caller of Click() also runs it, and that is the behaviour to drop. I can't make Click stop raising the event while the three real activation paths still go through it. So I'll make the override an empty body with a short comment saying why. The three paths will call TInstCustomImageControl::Click() directly, which keeps their current behaviour, including the pressed-looking Repaint before the handler in MouseUp and the FDown reset before it in KeyUp.

The existing comment in MouseDown says the inherited button-up would click a second time, so the inherited mouse handling must still not click. I should check whether the base class reaches Click through a virtual call anywhere else, since the empty override would now swallow that. Tests should check four things. Calling Click() does not fire OnClick. A press and release over the button fires it once. Space fires it once. The accelerator fires it and sets Message.Result to 1 only when the button is Enabled().